The tool starts the ADB client from command texts that begin with "$adb$". Today that client path is pasted into the command line as plain text. The client lives in a temp folder under the user's profile, so the launch depends on what that folder is called. Folders with spaces, non-ASCII names, "&", "%" or "^", and very long paths can all break the launch. The client should start by its full path whatever the folder is called. A text that does not start with the client should never launch anything else in its place.

At the moment DoCommand replaces every "$adb$" in the command text with the client path and hands the result to a child process as one line. No quoting or separate program name is given, so Windows has to guess where the executable ends. Two kinds of folder trip this up. One is a profile folder like "John Smith", where the guess stops at the space. The other is a folder with shell-significant characters like "&", "%" or "^", which matter if the text ever goes through a shell. The header's old comment also says the command line is cut at 4095 characters, so a very long folder eats into that.

My plan is a small pure helper, ClientCommandLine, next to WorkingDirectoryFor. It returns a ClientLaunch with two fields: the program, which is the client path on its own, and a command line that starts with that path in double quotes. The only "$adb$" it quotes is the leading one, which is the program. Any later "$adb$" is an argument and gets the bare path, so "$adb$ out:$adb$" still works as scripts expect. I considered quoting inside ReplaceAll everywhere, but that would put quotes into arguments that never wanted them.

The edge cases all give an empty program. That covers an empty client path, an empty command, and a text where "$adb$" is not first, such as "cmd /c $adb$ devices". A caller then has nothing to start, and the rest of the line is never read as a program of its own. A bare "$adb$" gives just the quoted path. The runner has to pass the program on its own when it starts the child, and DoCommand and StartCommand probably need to go through this helper.

The test should loop over paths with a space, another drive, Chinese characters with "& 100% ^", and a 230-character folder. For each one it should check the program and the exact command line, including that the quoted APK argument is left as it is.